The operator desk still opens some interactive windows directly: modal dialogs, file pickers, text prompts and yes/no/cancel questions. Tests that drive those paths therefore block waiting for a human. They should be replaceable in tests, just as directory choosing and sound playing already are.

Today the DeskDialogs seam covers only a few operator interactions, among them chooseDirectory and playSound. deskDialogs() returns the current implementation, and a test can install its own, with nullptr restoring the real one. The parts that compose and send messages probably still call dialog->exec(), QFileDialog, QInputDialog and QMessageBox::question themselves. So a test cannot answer them, and the process hangs on a modal window.

I am adding virtual members to the same class rather than building a second seam, so a single fake covers everything. The members are execDialog, chooseFiles, chooseFile, askText and askYesNoCancel. The real versions are thin wrappers over Qt. askText writes the entered text back only when the user confirms and returns false on cancel. askYesNoCancel uses boxText for consistency and defaults to Cancel. Call sites then need to route through deskDialogs(). Tests should pin the cancel paths: an empty file list, text left untouched, and a Cancel result.